The hand-written match-flow tests have grown past their stated purpose. They are meant to cover only what the stored replays under tests/sim do not reach, yet they also sweep the serve's heading over hundreds of seeds and repeat level-rule cases that say nothing new. That slows the suite and blurs what each test is guarding. I want this file cut back to the cases that earn their place: a fresh match after a finished one, the level rule at its edges, and input a state does not take.

The file's opening comment claims it covers what the replays do not reach, and it lists the serve's heading on every seed. ServeHeadsForTheSideThatConcededLast seeds the random source 300 times, sets match.lastScorer, calls ServePuck, and checks four things. The angle must fall in a 64-wide window starting at 32 or 160. The puck must sit at the centre at SERVE_SPEED. The CPU mallet must be reset to CPU_WAIT with timer 20 and prevY 160. The handler slots must be PlayerMouseMove, nullptr and RallyTick. Every serve in a stored replay already runs this path. So the loop mostly costs time without adding coverage the file should own. Before I delete it, I still need to confirm that the replays really include serves toward both sides and that a wrong heading or a missed reset would change their output.

In LevelFollowsTheScoreOnTheClickAfterAGoal, the case where the CPU scores with the player ahead 4 to 3 and the level stays at 2 is probably not an edge. The bottom of the range and the tie, which does not count as behind, are the edges, and the neighbouring cases already hold them. I am dropping that one row. I am not rewriting the table, so what remains still covers rising, falling, staying behind, the floor and the tie.

The header comment has to change so it stops promising the serve-heading coverage. With the serve test gone, I need to check whether the std::tuple include and std::uint32_t are still used in this file, and keep the include only if another test needs it. The same trimming is going on in the playfield, rounded-math and CPU-mallet tests, so this file fits that pass. Afterwards the whole suite, replays included, should still pass with no test left that depends on the removed ones.